When `send` is given `--port` with a number, the number is written into the loaded settings' "Comm num:" field before the block is built. That field is probably part of the data sent, so choosing where to send also changes what is sent. A device name takes a separate route, a setting stored on the sender, so the two forms of `--port` behave differently. `--port` should only pick the destination, with the same rules and error messages as today. Without it, the file's port number should still be used.

Today `runSend` checks `--port` against a digits-only regular expression. For a number it calls `loaded.settings.setText(FieldId::portNumber, wanted)` and fails if the field refuses it. For anything else it stores the text in `device` and calls `sender.setDevice(device)` before `buildAndSend`. `FrameSender::start` takes the raw "Comm num:" text and, unless a device was set, pulls the first digit out with `portNumberOf`. So a numeric override changes the settings record that `BuildConfigBlock` reads. A device override is hidden state on the sender that stays set for later `start` calls.

I want one value, a port choice, that is either a number or a device. It should be handed straight to `start`. `buildAndSend` takes an optional choice and falls back to the one made from the field's text, so the settings record is never written. That removes `setDevice`, the `device` member and `portNumberOf`, and with them the need for `field_table.h` and `QRegularExpression` here. Keeping the `setText` path and only moving the device would leave the real problem in place. Parsing the argument belongs with the type, not in the command.

Edge cases come from how the field behaves. "0" is a number the field can hold and should be accepted. "12" and an empty argument are refused. The empty case is already caught earlier with its own message. "ttyS0" is treated as a device. The refusal message stays the same. The sender tests switch from strings to choices built from field text, and the named-device test no longer needs a dummy "_" field. A test should pin down how arguments are classified.